The program redraws the window on every present, even when nothing on screen has changed. The headless backend, which has no window at all, is still asked to present. The window should be repainted only when the picture, the palette or the window's exposure actually changes. SDL should also stop quietly falling back on a video driver that shows nothing, since the user would then wait on a window they cannot see.

Today VideoPresent throttles on lastPresent against frameMs and then always calls backend->present(). PlatformWaitForInput and PlatformDelay call present unconditionally and stamp lastPresent. A palette change or an SDL expose or resize event resets lastPresent to -1 to force the next present through. So an idle screen is redrawn on every pass, and the headless backend gets present calls it has no use for. I want a single routine that checks whether the backend has a window at all. It keeps the frame throttle except right before blocking. It presents only if a flag says the palette or exposure is stale, or if the canvas differs from a stored copy of what was last shown.

That means VideoBackend gains a leading window bool, so every backend initializer has to change: SDL sets it true, and the headless backend probably needs false and still needs a look. VideoState gains the shown buffer and a mustShow flag. VideoStart clears shown and sets mustShow. The expose and size-change handlers, and VideoSetPalette, set mustShow instead of touching lastPresent. I compare against the pixel buffer rather than tracking dirty regions, because the canvas is small and tracking would touch every drawing call. The size check covers a start at a new resolution.

Tests should pin down several things. An unchanged canvas is not presented again. A palette change forces a present even with identical pixels. Blocking bypasses the throttle. The headless test session probably needs a real palette (from an IWAD) for this.